When a follow action is created without a node to follow, it fails silently and the script author gets no hint why nothing happens. The same silent failure happens in other places that get a null action, node or scene. The engine should log a clear error naming the missing argument, so the mistake can be diagnosed.

Today CCFollow::initWithNode returns false as soon as followedNode is null, and it says nothing. From a script, a destroyed or missing node probably arrives as null. The create path then fails and the follow simply never runs, with no message. I want a CCLogError call there, "Follow: no node to follow", just before the early return. That means including CCLog.h. The return value and the retain/release handling of m_pobFollowedNode stay as they are. The rect argument is not touched.

I keep the log to the null case only. Other false returns mean different things and need their own wording. CCAmplitudeAction, CCCardinalSplineTo and CCTransitionScene therefore split out just their null check. CCSpeed, CCActionManager::addAction and CCNode::runAction get the same treatment. One difference: runAction now returns nullptr for a null action, while a missing action manager still returns the action. A test should check that a null node still makes initWithNode return false and that one error line is logged. A valid node should produce no log.